In practice mode, showing or hiding the rules redraws the same problem. The first answer given after that redraw is treated as a second try, so it is judged but never counted in the practice score. The fix should make such answers count normally. Only a genuine second try at a problem should stay uncounted.

Today judgePractice sets gProblemRetry from gScreenType alone: a value of 1 means a retry, and a retry skips the increments of gProbsCorrect and gProbsAttempted. Toggling the rules probably redraws the problem through the same path a retry uses, leaving gScreenType at 1. The screen type alone cannot tell "already answered once" from "redrawn before any answer". I could try to give the rules toggle its own screen type. That would touch every place that reads gScreenType, though, and the comment I'm adding says this redraw looks just like a retry.

I'd rather track the fact directly with a new global, gPracticeAnswerCounted. It becomes 1 when the first answer is counted. It goes back to 0 when SetUpScreen draws a fresh problem (the gScreenType = 2 branch) and in resetFlowState. A retry then requires gScreenType == 1 and the flag set. A test should toggle the rules before a first answer and expect the attempt count to rise by one. A real retry should still leave the counts unchanged.